The client API sources do not follow the project's current formatting style. Many lines run past the column limit: long `RequestOptions` initialisations, return types and signatures of the coroutine methods, and query parameter appends. Empty constructor bodies sit on two lines, and other layout details drift from what the formatter produces. This causes noisy diffs and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The API implementation file holds the constructors and coroutine methods of `UserApi`, `MeasurementSeriesApi`, `PartnerApi`, `FileApi` and `UserProfileApi`. Each method copies `m_client` into a local shared pointer, builds `RequestOptions` through `client->newRequest` with a method and a path made from `QStringLiteral` pieces and `detail::pathSegment(id)`, and sometimes sets query parameters or a JSON body. Then it awaits `detail::fetchRecord<T>` or `client->fetch`. The logic is fine. The layout is what falls short: several lines are longer than the width the formatter now enforces, and the empty constructor bodies are written as an opening and a closing brace on separate lines.

The cause is a formatting mismatch, not a bug. The line width the code was written to is wider than the one the formatter now applies, so it breaks these lines differently. It also writes empty bodies as `{ }` on one line. I treat the formatter's output as the source of truth and do not hand-tune each line. Hand wrapping would drift again on the next run. The aim is that running the formatter over these files changes nothing.

In this file that means the following. Every empty constructor body becomes `{ }`. Long `newRequest` calls for PATCH on users and for PATCH and DELETE on partners put `= client->newRequest(...)` on its own continuation line. `getMeasurementSeries` and `getMeasurementSeriesMeasurements` put their return type on a line of its own, ahead of the qualified name, so the parameters stay on one line. The sort append in `getMeasurementSeries` wraps its braced initialiser. The nested measurements path breaks before the `+` that joins `QStringLiteral("/measurements")`. I accept whatever break points the formatter picks, even where a hand-written break might read slightly better. Arguing with the tool would only bring the churn back.

The same reformatting has to happen in the sibling files, or the check still fails. In the detail header, the `encodeCollectionQueryParameter` and `fetchRecord` templates move their template heads onto separate lines, and the `HttpClientException` throws wrap their arguments. The API header wraps the long `getMeasurementSeries` and `createMeasurementSeries` declarations. The serializers source rewraps the `addRecords` and `addEnums` type lists and the `find_if` lambdas. The HTTP source puts each `case` body of `failureKindName` on its own line and changes the continuation indent of the `||` chain in `hasJsonContentType`. Any other files under the formatter's scope probably need the same pass, and I still need to check for them.

The edge cases come down to keeping meaning intact. String literals must not be split or altered, because route paths such as "/api/v1/measurement-series/" and the error messages are part of the contract. Comments, including the documented `std::invalid_argument` message text, stay word for word. Argument order in `newRequest` and in the exception constructors must not change, and no token may be added or dropped while joining or splitting lines. The switch in `failureKindName` keeps its fallback `return QStringLiteral("unknown")` after the switch.

Behaviour does not change, so no new unit test is needed. What has to hold is that the existing tests still build and pass, and that running the formatter in check mode over the touched files reports no differences. If the project's CI has a formatting step, it should pin that down. A quick look at the compiled endpoints' paths and query parameters in the current request tests would confirm nothing semantic changed.